The small cell dialogs (border, vertical split, diagonal, colour) each repeat the same dozen lines to place their content on the left, a column of OK and Cancel over a stretch on the right, and fix the dialog's size. The copies can drift apart. The layout should be written once and shared so that every dialog stays the same.

Each of these dialog constructors builds a QVBoxLayout, calls AddOkCancelButtons on it, and adds a stretch. It then builds a QHBoxLayout on the dialog, adds the content with stretch factor 1 (a widget such as GroupBox1, or in the colour form a nested layout), appends the column, and sets SetFixedSize. I want one helper in the dialog-buttons file that does exactly that and returns the buttons. The content is sometimes a QWidget and sometimes a QLayout, so I need two overloads. To avoid writing the body twice, a template in an anonymous namespace takes a callable that adds the content to the row.

The border form is the odd case: it puts two more buttons under the stretch. So the helper also has to return the column, and callers append below the stretch. The result type therefore holds both the buttons and the column pointer. Its header needs forward declarations for QLayout, QVBoxLayout and QWidget. Callers drop includes they no longer use, and the tab order set in the border form stays where it is. A test should check that each dialog keeps the OK/Cancel column on the right, with content taking the width and the fixed size.